Parsing is slow for messages that carry extensions or other unknown fields. Each tag that misses the fast lookups makes the parser scan every field tag of the descriptor, even when the tag is larger than any declared field. Tags that cannot name a field should be rejected cheaply.

Today, when allocDescriptorForClass builds a descriptor, it records each field's tag in fieldTags_ and fills shortTagIndex_ for tags below 128. It does not record the largest tag. In parseFresh, a tag that misses both the short-tag index and the positional guess falls through to a linear scan over all tags. Extension tags usually sit above every field, so each one costs a full scan that cannot match. I will track maxFieldTag_ in the same loop, updating it with std::max from field->tag(). The descriptor will expose it so parseFresh can skip the scan when the tag exceeds it. That needs <algorithm> for std::max.

A sorted tag table with binary search would also work, but it would reorder fields_, and other code relies on table order. A single maximum costs nothing and covers the common case. maxFieldTag_ starts at 0, so a class with no fields sends every positive tag straight to the unknown path. A test should check that tags above the maximum land in unknown fields or extensions, and that the highest declared tag still parses into its field.